Our SIMD biquad stepping wastes half of every SSE register: it only ever runs a left and a right filter together, so lanes two and three compute nothing useful. Sample-by-sample coefficient sweeps are also costly, because every new design goes through each filter's locked setCoefficients once per sample before being copied back into the register. I want up to four filters to share a register, so the crossover halves or the two peaks can run side by side. The locking cost of a sweep should be paid once per block. Every lane's output must stay bit-identical to running that filter alone.

Today `BiquadPair` loads a left and a right `Biquad` into lanes 0 and 1 and zero-fills lanes 2 and 3. It steps them with `processSingleSampleRaw`'s exact operations, and `putState` writes the state back, skipping the right filter when the block is mono. When a caller redesigns mid-block, it calls `setCoefficients` on both filters, which takes each filter's own lock. It then calls `takeCoefficients` to copy the result into the pair. The echo engine does that inside its per-sample loop whenever the cut keys move. For a non-finite output it calls `putDamping`, resets the filters, and then calls `takeDamping` again.

I see two costs. Half of every multiply and add in `process` is spent on idle lanes, and in the tone engine the crossover's low and high halves, plus the bass and resonance peaks, each occupy their own pair. A sweep also pays one lock acquisition per filter per changed sample, plus a full round trip through the filter object, although nothing outside the block reads those coefficients until the block ends.

I plan to generalise the pair into a four-lane class built from an array of four filter pointers, where a null pointer leaves that lane computing on zeros that nothing reads. Lanes are chosen by bit masks, lane 0 in bit 0. A new design is blended straight into the coefficient registers for the chosen lanes with an and/andnot/or mask, so the other lanes keep their bits exactly. Those lanes are also marked in a `designed` mask. `finishBlock` then does two things per lane: it hands state back only to the lanes it is given, and it installs the register's final coefficients through `setCoefficients` only for the designed lanes, so each lock is taken once per block. I considered keeping per-sample `setCoefficients` and only widening the register, but then the lock cost this work is meant to remove would stay. A lane-count template seems unneeded when SSE fixes the width at four. The mask needs `_mm_setr_epi32` and a cast, which means SSE2, so the include moves to emmintrin.h.

`reset` takes a lane mask and does two things: it calls the filters' own `reset`, and it zeroes those lanes' `v1` and `v2` in the register. The echo engine's non-finite path then no longer needs to round-trip all state just to clear one channel. A reset does not clear the `designed` bit, so the block's last design still gets installed. The mono case still matters. The echo engine runs both lanes even in mono, so it passes both lanes to `finishBlock`. The tone engine probably has to pass only the left lanes when `numChannels` is 1, and I still need to check that at its call site, along with how it uses the high-lane sign it builds.

The callers have to change with this. The echo engine loses its take/put lambdas and reports `bothLanes` at the end of the block. The tone engine packs split stage 1, split stage 2, the peaks and the cut low pass into four `BiquadLanes`. Its follower smoothing moves to a four-wide `follow`, so the coefficient inputs line up by lane. Any other user of `BiquadPair` still needs a look.

A test should run four independent `juce::IIRFilter`s next to one four-lane object and compare the outputs bitwise, sample by sample, including NaN and near-zero snapping. It should change coefficients for a subset of lanes mid-block and reset a subset. It should also check that after `finishBlock` each designed filter holds the last design, each undesigned filter keeps its old coefficients, and the lanes left out of the state mask keep their earlier `v1` and `v2`.